Several Jet test files each keep their own copy of the same small helper. It runs the file checker on a path and collects the text of every problem it reports, so that tests can compare a written file against its fixture. The copies are identical, and a change to how problems are turned into text would have to be made in each one. I want one shared version that every write test uses, so the comparison stays the same across the suite.

Right now each test file defines its own ProblemTexts(path) in an anonymous namespace. It calls CheckJetFile(path), takes Text() of each TJetProblem and returns the strings as a vector. This file uses it to compare a written copy with its fixture, for example in EachKindOfValueIsWrittenAndReadsBackEverywhere and SuccessiveUpdatesFollowTheRenamedFile. The automatic-column, long-value, index, decimal and record-rules tests hold the same body word for word. I plan to drop the local definitions and call one shared JetProblemTexts, reached by including JetPageCommit.h. I will probably keep the JetCheck.h include, because the tests may still use checker types directly. Whether the shared function should sit beside the page-commit code or in a test fixture header still needs a look, but every caller needs the same behaviour either way.

The shared version has to keep the same order and the same text for each problem. Every comparison relies on the checker listing problems the same way on the fixture and on the copy, so any reordering would break them. The name changes at each call site, including the stored baselines in the TCopy and TRulesCopy constructors. I should also check that no other file still defines a local ProblemTexts that would now be unused. The existing tests already pin this down, so no new test is needed: if they pass unchanged against the fixtures, the shared function behaves the same.